Importing a .reg file checks only part of what the registry would refuse. A section path with a key name longer than 255 characters or a NUL, or a value name longer than 16383 characters or holding a NUL, gets past the up-front check. The import can then stop halfway with keys already made. Such files should be refused before anything changes, with the offending line number.

Today ParseRegText rejects a section path only when it contains a doubled backslash or ends in one, and reports "empty key name in the section". A component longer than a key name may be, or a NUL in the path, passes the parse. The registry then fails on it only while the import is being applied, after earlier sections such as A have already been created. I'm replacing that check with one that splits the path on backslashes and rejects any empty component, any component over kMaxKeyName (255), and any NUL. The root itself, an empty path, stays allowed. The message becomes "an empty key name, one longer than 255 characters or a NUL in the section". Value names need the same treatment against kMaxValueName and NUL. That part of the parser is probably where the new "a value name longer than 16383" and "a NUL in a value name" messages come from, and I still need to check its exact wording.

In ImportChecksTheWholeFileFirst I add cases that all start with a valid header and a valid [HKEY_LOCAL_MACHINE\A] section, followed by the bad line 3. The cases are an empty component, a 256-character component, a 16384-character value name, and a value name with an embedded NUL. Each expects its message with "line 3:". Case::text has to become std::string so I can build long names and keep the NUL. I also need to confirm that WriteFile takes the whole std::string, including the NUL, rather than a C string that would cut it short.